A PNG file only a few bytes long can declare an ancillary chunk, such as a text chunk, with a length of about a gigabyte. The image loader should refuse such a file, and it should do so without first reserving memory the size of that stated length. A damaged or hostile picture in the game's data, or in a user's folder, should not be able to make the game claim a huge amount of memory just by lying in a header.

My guess is that the reader, or the library under it, reserves a chunk buffer from the length written in the chunk header and only later finds that the file ends far sooner. The read then fails correctly, but only after that large reservation. There are two likely fixes. One is to cap how much the decoder may allocate for a single ancillary chunk. The other is to compare the stated length with the bytes the file actually has left. Either one stops the allocation before it happens. Whichever I pick, the reader code still needs a close look to confirm where the buffer comes from.

A test that only checks `ReadPng` returns false would pass even with the allocation still happening, so I also want to measure memory. I fork a child that just reads the file, then collect its `ru_maxrss` through `wait4`. Running in a child keeps the test process's own peak out of the number. I flush stdio before forking so buffered output isn't written twice. Measuring a valid 2×2 picture the same way gives a baseline, and I require the damaged file to add less than 64 MB over it. That leaves plenty of slack for allocator noise but would catch a gigabyte reservation. A failed fork or an abnormal exit returns -1, which the test asserts against. For the damaged file I keep the first 33 bytes of a good PNG, which is probably the signature plus the header chunk, and append the oversized text chunk.